Releasing a timed message is not atomic today. The queue adds a new order for it, then separately marks the timed row as done. If that second step fails, the timed row remains and gets released again later as a duplicate order. If adding the copy fails but the row is still finished, the order is lost. A failed release should leave the database and the in-memory queue exactly as they were, with the timed row kept for the next attempt. The failure should be logged with the ref and the database error.

Right now ReleaseTimedMessage reads the timed row, calls Append for the copy and then SQLMessages->Done on the ref, as two independent writes. It ignores Append's return value and whether Done succeeds. So a refused finish leaves a stored copy next to a live timed row. The next release makes a second copy. A refused insert can still finish the row, and then the order is gone. The cause is that the copy and the finish are not one unit of work.

I'll move the release into a helper that takes the table lock on SQLMessages and opens a TSQLTransaction on its connection. It runs Append and Done inside it and commits only if Append returns a nonzero ref, Done returns true and Commit succeeds. Retrying or compensating by hand would reopen the same window. One transaction makes both outcomes all or nothing. On any failure I build the log line "database: ref: <ref> release failed - " plus DatabaseError() before rolling back, so the message carries the original error. After rolling back I log it at level 2. Append has already put a pending entry in memory when it got a ref, and rollback does not undo that. So I pass a TQueuedMessage for that ref to DropRolledBack, which keeps the type counts right. ScheduleTimedMessage still runs afterwards either way, so the timed row stays scheduled.

The test should use triggers to abort the DELETE in one case and the INSERT in the other. After the failed release it checks that only the timed row remains with its ExecuteTime, no entries exist, type counts are zero, the log line appears and the timer is about 90 s out. Then it drops the trigger, releases again and expects exactly one order.